Right now the connect button's icon is the only place that shows whether the app is connected, failed to connect, or disconnected. The rest of the main window does not follow that state. The window should show the connection state consistently whenever it changes, so users can tell at a glance whether the link is up.

ConnectionPanel changes connection state in three places: showNotConnected, showFailedConnect, and the success tail of connectOrDisconnect. Each sets ConnectBut's icon through iconForScreens and then calls enableControls. The failure path also calls link_.markNotConnected, and the success path calls link_.markConnected first. None of them tells the wider window about the state, so any window-level indicator goes stale.

I'll put that window-level update in a helper in the window_access module, called as WindowAccess::showConnectState(ui_, bool). ConnectionPanel then doesn't need to know which widgets show the state. I'll call it next to each icon change: false in the not-connected and failed paths, true on success. Calling it beside the icon keeps the two from drifting apart. The helper itself and its header still need writing. A test should check that after each of the three transitions the window reports the matching state, including a failed connect after a successful one.